When a value is written as pretty JSON text, a float that is NaN or infinite is silently written as null. A string that is not UTF-8 passes through unchanged, and nesting can go deeper than any reader accepts. The text looks fine but no reader will take it back. I want a way to write pretty text that still produces it byte for byte but also reports the first value that would not read back, named by its path of keys and indices, so callers can fail clearly instead of saving broken output.

Today TextWriter in pretty layout writes whatever the Sink calls give it. A non-finite f64 becomes null, and no float's reader accepts that. Strings and keys are written as-is, and nothing counts how many arrays and objects are open. The reader has a nesting budget, so the deepest a writer can safely go is probably reader::Reader::nesting_budget minus one. The writer never compares against that. The failures only show up later, at read time, with no hint of which value caused them.

I'll add a separate Sink, CheckedTextWriter, that wraps a pretty TextWriter and forwards every call to it, so the text stays identical. On the way it keeps a stack of steps: each open container records whether it is an array, how many elements it has started, and its current key. From these it builds a path like "a[1].b[1]". I considered putting this in TextWriter itself, but that would burden the plain writer and the compact layout with tracking they don't need. A Sink wrapper also fits the existing rule.write(sink, v) pattern, so to_pretty_checked can return std::expected with an Unwritable. Only the first fault is kept, and the text is still written in full.

For edge cases: the element count has to go up when a value starts, including when it is a container, so a nested array's own index is right. The steps vector keeps its entries when containers close, and I reset the element count on reuse. A bad key is reported at the object's path, because the bad key itself can't be printed. The outermost value reads as "the value". Tests should check that the output equals to_pretty, check paths for NaN, -inf, a top-level inf and invalid UTF-8, and check that 127 nested arrays pass while a 128th is reported.